Chunked downloads judge a server's validators too bluntly. Today, each chunk compares the validator in an answer with the single validator in the plan. When validators are not taken as proof, a mismatch is only noted and the bytes are accepted. When they are taken as proof, the chunk fails as if the package had changed. Back ends that serve identical bytes under several validators, or that change them, therefore either fail needlessly or let other bytes through unchecked. When no digest is available, an answer with an unfamiliar validator should be checked against bytes already on disk before its data is used. The chunk should fail only if the bytes really differ.

Right now the scheduler reads `plan.validator` under the meta mutex at the start of each pass. It passes that string down through `start_transfer` into each `ChunkTransfer`, together with `validators_are_proof(ctx_.expected_sha256)`. Every chunk then decides on its own, from one string and one bool, whether a differing validator is fatal or just a hint. Nothing connects chunks: if one chunk learns that a new validator serves the same bytes, the others never hear about it. A chunk also has no way to go back and compare against bytes it already wrote.

I want one shared object, a `ValidatorCheck`, that owns the set of known validators and the logic for proving an unknown one. The scheduler takes it by reference in its constructor, with the same lifetime rule as the digest and saver, and hands that reference to every `ChunkTransfer`. That replaces both the validator string and the proof flag. I could keep passing a snapshot string per pass and add more flags, but any validator that gets accepted mid-pass would then be invisible to chunks already running or about to start. A shared reference solves that. It also means `run_pass` no longer needs to read the plan's validator, and this file no longer needs the package_plan.h include. The header needs the new include and the new member instead.

On the transfer side, the Range header can no longer be fixed at construction. An attempt that owes a check asks for on-disk bytes first, and it may extend the same request on into the chunk's own range. Transfers that answer with an unknown validator also have to be counted in and out of the shared check, which the destructor now handles. Those changes live in the chunk transfer code. What I need to confirm here is that the scheduler's handling of `package_changed()` and `validator_differed()` still fits the new meanings, especially since "another validator" now means "other bytes."

Tests should pin down several cases. An answer whose validator is already known proceeds without a check. An unknown validator with no digest leads to a re-request that first covers bytes on disk. Matching bytes get the validator accepted for all chunks, and differing bytes end the transfer with `package_changed()`. I also need a case where nothing is on disk yet to check against, and a case where repeated unknown validators hit the bounded number of check rounds instead of looping forever.